Before the stub checks the archive, it reads the whole packed block once just to verify its checksum. The checking expansion then reads the same bytes again. For large archives this costs a full extra pass over the file before anything happens. The checksum should be verified during the pass that already reads the block, so a damaged archive is still refused with the same message before any file is written or moved into place.

Today OpenSelfArchive is followed by VerifyPackedChecksum. That function walks packedSize bytes from headerOffset + SFX_HEADER_SIZE in 64 KiB chunks through ReadAt, sums them with SfxChecksum, and compares the result with header.packedCrc. It shows the "damaged" box on a mismatch or a read failure. CheckArchive's expansion then reads those same bytes again. I want to drop the separate pass and accumulate the checksum in Expand's Refill as the input arrives. That means this file loses VerifyPackedChecksum and its SfxChecksum include, and Stub.h and RunStub stop referring to it.

The hard part is that the checksum is only meaningful once every byte has been read. The inflater or the parser can stop early, or can fail on damage that the checksum would name better. So after expansion I drain the rest of the block through Refill unless the stop was deliberate: tooLarge, out of memory, or SFX_WORK_STOPPED. A mismatch then becomes a new EXPAND_CHECKSUM result, and ReportRefused shows the old text for it. There is one more case. A block that cannot be kept would stop at the limit without being fully read, and the staged pass would have to catch the mismatch. So CheckArchive goes straight to staging when the packed size plainly exceeds the limit. Tests should corrupt the checksum for both a small archive and a big staged one, at levels 6 and 0, and expect nothing to come out.